When a name handed out from the remembered numbers is removed again, the next search for that name starts over at the previous start, or at 1 if there was none. With many failing entries of one name, every retry walks all the taken numbered names again. The number just given back should be the first one tried next, however often it is given back.

Each entry keeps `last` and `previous`, and `remember` shifts the old last into `previous`. `stepBack` rolls back to `previous`, or erases the entry when `previous` is 0. A second step back after that erases the entry too. So after `remember(..., 3001)` on a fresh path, one `stepBack` drops everything and `firstNumber` returns 1 again. The cost grows with the number of taken names. Rolling back also does not start the search at the freed number itself, which is the most likely free name for a retried entry.

I replace `previous` with a `givenBack` flag. `stepBack` only sets it, and `firstNumber` returns `last` instead of `last + 1` while it is set. Repeated step backs are then idempotent until the next `remember`. `remember` now just overwrites the entry with the flag cleared. Numbers below 2 are still ignored. A missing entry stays a no-op. The header comment needs rewriting to match. A test should remember 3001 for a folder, then step back twice and expect `firstNumber` to give 3001 after each step.